The test fixture that builds the small key base (Description_Cle) spends a full vertical line on each SQL parameter pair. That makes the header hard to scan next to the compact INSERT rows below it. I want the parameter table kept compact and readable, and kept that way when the code formatter runs. This matches the tidier style being applied across the other test files.

Right now Description_Cle sets nb_contraintes to 3 and then builds d.sql from Parametres_SQL with eight key/value pairs: Nb_Esp 4, Nb_Etats_Desc 9, Nb_Cadre 3, Nb_Robot 2, Nb_But_Deter 3, Nb_But_Quest 3, Nb_Couleurs 0 and Nb_Contraintes 3. The formatter lays these out one pair per line. A raw SQL string and sql_supplementaire are appended after them. Those pairs are pure data, and stacking them vertically buries the shape of the base. If I just rejoin them by hand, the formatter will split them again. So I pack them four to a line and fence the whole expression, including the raw string, with clang-format off and on markers. That is the same approach I'm using for the data tables in the other test files, rather than reshaping the data to suit the formatter.

The "on" marker goes where the "Weights by state." comment sits now. That comment only restates the obvious d.poids assignment, so dropping it loses little. The values, their order and the appended SQL must stay exactly the same. Nothing here changes behaviour, so no new test is needed. The existing tests that build on this fixture should still pass unchanged, and that is the check.